There is no way to save a connected printer's settings to a file, or to apply a saved file to a printer. Users setting up several printers alike, or keeping a backup, need Export Settings and Import Settings actions in the main window. These actions should have toolbar icons like the other actions.

The main window offers Connect, Disconnect, Reload and Preferences actions. The test mainWindowShowsIcons walks over those four and checks that each one's icon renders as a non-null 32×32 pixmap, naming the action's text on failure. I am adding Export and Import actions to the window, with accessors exportAction() and importAction(). If I leave the test loop alone, a wrong resource path for either new icon, such as disk.png or gzoom.png, would go unnoticed, and the toolbar button would simply come up blank.

The fix is to put both new actions into the same initializer list. Listing them between Reload and Preferences keeps the test's order the same as the order in which buildUi creates the actions. The list no longer fits on one line, so I rewrap it. The window-icon comparison further down stays as it is. The test pins down that every toolbar action shows a real icon. It does not check enabling or the export and import behaviour, which belong in separate tests.